When the program's working folder is deleted while it runs, the error screen's "探したフォルダ：" line cannot give the folder's name. It should say plainly that the name could not be found, instead of printing an empty or broken name. A test should cover this case.

Today `addScreenFolder` fills a buffer from `currentFolderName`, replaces control bytes, and prints whatever comes back. If the folder has been removed, the name probably cannot be had, and the length comes back as 0. The line then ends after the label with nothing to explain it. I plan to treat a zero length as "cannot be had", print a fixed `folderUnknown` text instead, and update the header comment to match. I check for zero rather than guessing at errno, because the length is the only signal the function returns.

To test this, I need the folder to disappear while the program is already running and reading. The existing `serveThroughFifo` helper is the natural hook. I am giving it a `removeFolder` flag, false by default so current callers stay unchanged. When set, once the first reader opens the FIFO, the server process removes the FIFO's parent folder and everything in it, ignoring errors, and only then writes the content. The new case should expect the exact line "探したフォルダ：（フォルダの名前を調べられなかったよ）", set between the usage text and the missing-save message.